Saving a copy of a document to another file, as Export All does, currently makes that copy the document's own file. Afterwards, Save without a dialog may write to a file the user never chose as the document's path. A copy saved elsewhere should change nothing about the document's own file, so Save keeps going to the file the user chose and never asks.

Right now OnSaveDocument sets m_ownedPath to the path it just wrote and clears m_loadIncomplete whenever the write succeeds. DoSave calls it with replace false for copies, and SetPathName runs only when replace is set. So a copy leaves GetPathName on the real file while m_ownedPath points at the copy. Save probably compares those two to decide whether it may write silently. After a copy it no longer trusts the document's own file and asks for a file.

The fix is to move that bookkeeping out of OnSaveDocument and into DoSave. There it runs only when replace is set or the target, normalized with ToSlashes, equals m_pathName. A copy written onto the document's own path still counts. I'd rather not keep it in OnSaveDocument behind a flag, because that function only writes the file, and overrides or other callers of it shouldn't claim the file. The header comment should say that only DoSave makes the file the document's own. Any other direct caller of OnSaveDocument that relied on the old behaviour still needs a look. The test should save a copy with replace false and check that GetPathName is unchanged. It should then check that DoFileSave succeeds without proposing any Save As.